Decimal-to-double rounding in the number parser still takes its first guess from the C library's strtod and then corrects it with nextafter steps. The result therefore depends on how well that library converts and on the floating-point environment the parser runs in. How many correction steps are needed also depends on how good the guess is. The conversion should give the nearest double, ties to even, from exact integer arithmetic alone. It must honour digits dropped past the kept-digit limit and produce identical results on every platform, including subnormals, overflow to infinity and underflow to zero.

Today Round checks the magnitude against kMaxMagnitude and kMinMagnitude. It then builds a string from up to 17 leading digits and an adjusted exponent and hands it to strtod, clamping an overflowing guess to the largest double. After that it loops. Each turn decomposes the current value and its nextafter neighbours into mantissa and exponent and compares the decimal exactly against each midpoint using BigUnsigned. It steps up or down until neither neighbour is closer. The comparisons are exact, but everything around them goes through the platform: strtod's quality, nextafter, isinf, and doubles held in registers while walking through subnormals. The walk is only as short as the guess is good.

I want to replace the guess-and-walk with a direct computation. The value equals digits × 10^exponent. I write it as a numerator over a denominator and fold 10^scale into whichever side the exponent's sign picks, as 5^scale followed by a shift of scale bits. From the bit lengths I estimate the binary exponent as estimate − 53, but never below −1074. That puts the quotient in [2^52, 2^54). If it comes out at 2^53 or more, the exponent goes up by one and the division runs again, so there are at most two passes. I double the remainder and compare it with the divisor to get the rounding decision. Above half rounds up. Exactly half rounds up only for an odd quotient. The truncated flag turns an apparent exact half into "just above", as the old code did. The only floating-point steps are converting a quotient of at most 2^53 to double and one ldexp, and both are exact short of overflow.

The header already includes charconv, and from_chars for doubles would also give a correctly rounded, locale-free result. I would rather not rely on it, because floating-point from_chars support differs between standard libraries. It also knows nothing about our truncated flag, which has to push a dropped-digit tail above the midpoint. Keeping strtod and just tightening the walk would leave the environment dependence in place.

The edge cases need care. Below the normal range the exponent is pinned at −1074, so the quotient simply has fewer bits and the rounding still lands on the subnormal grid. Rounding up from 2^53 − 1 gives exactly 2^53, which ldexp handles as the next binade. At exponent 971 that becomes 2^1024, and ldexp returns infinity, as it should. All-zero digits give a zero numerator and a zero quotient. A value at or below half the smallest subnormal gives quotient 0 and rounds to 0.0 or 5e-324 by the same rule. The quotient stays below 2^54, so it fits the 64-bit limit of the division.

BigUnsigned needs BitLength and a DivideSmallQuotient that leaves the remainder in place. I plan to write the division as bit-at-a-time long division, which in turn needs Subtract and HalveDown. IsZero is a small convenience to go with them. With strtod and memcpy gone, cstdlib and cstring can go, and algorithm comes in for std::max and std::min. Decompose, IsOdd and CompareWithMidpoint are no longer needed.

Tests should pin down exact ties on both sides, such as 2^53 + 1 written in decimal, and the same input with a nonzero digit beyond kMaxDigits. They should also cover the smallest subnormal and the halfway point below it, the largest double and the first input that rounds to infinity, and the boundary between subnormal and normal. One more test should show the results are unchanged when the process rounding mode is set to something other than nearest.